The measurement-inputs report window layout hardcodes its dialog template and list control IDs as bare numbers (1011 and 1083). Nothing ties them to the resource definitions, so a renumbered resource silently breaks the report. They should come from the plug-in's shared resource ID names.

ReportWindowLayout currently fills templateId with 1011 and listId with 1083 as literals, and the header comment also calls the window "template 1011". The same problem shows up across the project. The framework's ReportLayout defaults (1010, 1001), the test probes' 17014/17300/17100, and the old SenTexts.h ids are all moving to named constants in resource_ids.h and framework_ids.h. So here I include resource_ids.h and use vt6sen::res::kSenReportWindow and kSenReportList. I prefer the generated resource header over a local constexpr, because a local constant would only move the magic number, not tie it to the resource script.

The two names have to exist in the vt6sen resource header with the values 1011 and 1083. I still need to check that they do, since a mismatch would create the report from the wrong template. The remaining layout fields stay as they are: listStyle, blankAfterGeneral = false and generalClearsParts = true. A test should pin down that the sen report window is still built on the expected template and list, and keeps grid-line and full-row-select styling.